The Godot extension has no stress-testing node that scenes or scripts can use. We want a stress-test class exposed to Godot, usable from the editor and GDScript as StressTest. That way we can drive load through the engine and measure how the game holds up.

Right now the extension's script_classes() builds a static list of Registration function pointers. Each entry is a bind::register_class instantiation, covering ModelLibrary, GameView, CvAudio and the other classes whose headers are included at the top. Any class that is not in that list never reaches Godot's ClassDB, so writing the stress class alone is not enough. It also has to be included and appended to that list like its neighbours. I'm following the existing register_class pattern instead of calling ClassDB directly from some other initializer, so that all registration stays in one ordered place.

I'm also including godot_cpp's class_db header here. Probably the new header or the registration template relies on it, and being explicit avoids depending on include order. The stress class still needs its own _bind_methods and a GDCLASS declaration, which should be checked. Because list order can matter for classes that reference each other, I'm putting it last. A test should confirm that StressTest can be instantiated from ClassDB after the extension loads.